Computing a theoretical best over a whole lap library currently reads every lap into memory at once. A season-sized library may not fit. It should give the same answer while holding only a few laps at a time, and it should still read them in parallel.

Today theoretical_best only takes a vector of LapPtr, so the library side has to read every document first. The existing read_laps does this with a few threads and keeps every parsed lap alive until the answer is built, so memory grows with the size of the library. I want an overload that takes the laps as a supplier instead. The supplier is a std::function that returns lap i, or null when the lap cannot be read, and several threads may call it at once. The overload also takes the lap times that the listing shows and a worker count. The sectors are probably laid out from the fastest lap, so that lap has to be found before the others can be scored. I look for it in the order of the listed lap times so that most laps are read only once. A lap listed without a time is read to learn its time. Only the fastest lap, one lap per worker and the per-sector bests are kept.

The header needs <functional>. The library code should then switch to the new overload, which probably needs a look there. The test should check that the answer matches the vector version in fastest_index, the times, the gap and the sectors. It should cover one and several workers, laps listed without a time (including the fastest), unreadable laps, and a duplicated lap, where equal times go to the first. It should also count how many laps are alive at once, to check the memory bound.